A parent window currently paints straight over the area its plain child windows cover. It should paint only around them, the way a window that clips its children does. Once a child is hidden, whatever it uncovered should be repainted so the parent's real content appears there.

Right now CPaintDC draws into the whole backing image, clipped only to the invalid box. Plain child windows show their own images on top, so the parent's paint under them is wasted. Worse, BackingImage fills the entire image white when it is first created. I want the parent to skip the covered area, both in painting and in showing. So UncoveredPart subtracts each visible, non-detached, non-toolkit child's client rect. CPaintDC then excludes the covered rects from its clip, and PaintBacking draws only the shown part.

Skipping those areas leaves part of the image never whitened or painted. I track that in m_unwhitened, and BackingImage whitens only the requested area, lazily. Later, when a paint event reaches a region still unwhitened, such as one a hidden child uncovered, I add it to the invalid region with an erase owed, so the parent repaints it just as the platform would. ShowDrawing then needs ReleaseBacking instead of touching the image itself. The test paints the parent red around a 10×10 child and expects (7,7) to stay white, erased with the window colour. After the child is hidden, (3,3) must come out red.